When the work hours list is refilled, or the find bar is closed, the row made current is the entry the query returned first, wherever the sort has put it. Under a sort, that row can land at the bottom of the list. The first row in display order should become current instead. An empty list should also tell the user what to do first.

Right now Form1::selectFirstAdded asks WorkHoursModel::displayRowOfFirstAdded where the row with original index 0 sits in the shown order. That lookup searches shownOrder() up to m_shownRows and returns -1 when the list is empty, and that row becomes current. So under a sort the current row can end up at the bottom. I am replacing this with selectFirstRow, which returns early when rowCount() is 0 and otherwise selects model index (0, 0). The lookup then has no callers left, so I am removing displayRowOfFirstAdded, its header comment and the model tests' checks of it. Keeping it would leave a public method that nothing uses. Renaming the test that checked the first-added row is enough; it still checks that a refill keeps the sort after clearRows.

Tests that leaned on the old behaviour need updating. The entry-command test should now expect position 1. The list refill test should expect current row 0, holding ID 2. The agreement test should also expect row 0. The empty-list hint goes into a view subclass that draws inside its own viewport, so the list's geometry does not move once the first entry arrives. A test should check the hint text, that something is drawn while the list is empty, and that the hint goes away and the geometry holds after an entry is added.